When someone picks a file to import as a participant list and the file is not a list at all, the message is wrong or vague. A PDF renamed to .xlsx may be read as text lines. A CSV or text file holding binary bytes gets the generic "cannot read" message. The user should get a reason that fits the case, and the existing list should stay untouched.

Today fromBytes does not handle every name ending in .xlsx through the workbook path. Anything that path does not take falls through to text_file_decoding::decode. The only binary test after that is a search for a zero character, and a hit is reported as NotReadable, the same message as a damaged workbook. So a file named .xlsx that is really a PDF, or a renamed text list, probably lands in the text path and is read line by line as names. A text or CSV file full of control bytes but with no NUL goes through as well. I will refuse every .xlsx-named file that the workbook path does not take as NotReadable, and never treat it as text. For .txt and .csv I will add a separate Problem::Binary, checked by looking at the share of control characters. A stray ESC, Ctrl-Z, \v or \f in a real list must still pass.

Binary needs its own wording in import_texts and its own case in problemText. The reader test that expected NotReadable for "a\0b" must now expect Binary. This dialog test should pin down both messages for a fake .xlsx and a JPEG named .csv, and check that the field text stays the same.